In the test class, the data function for bothWaysLeadToTheFirstChoice sits away from its test, just above the comment and test about the first picture. A reader can easily pair the rows with the wrong test. The data should sit directly above the test it feeds.

Right now bothWaysLeadToTheFirstChoice_data comes straight after the preceding test. It is followed by the comment about the window system showing the built picture until the welcome screen has drawn, then by the test that checks a damaged picture decodes to null. Only after that does bothWaysLeadToTheFirstChoice itself start. QTest matches a data function to its test by name, not by position, so the run is correct. The trouble is reading: the comment looks as if it explains the byMenu rows, and the two halves of one test are split by an unrelated one. I am touching this area anyway while the first-picture check in the runtime drops its window-size condition and keeps only the dpi match.

I move the data function as it is, with the same column and the same two rows, "start button" and "menu Basis", to just above bothWaysLeadToTheFirstChoice. I considered moving the comment and the picture test instead, but that would relocate more code for the same result. Behaviour does not change. The check is that a run still reports both data rows for bothWaysLeadToTheFirstChoice and that the damaged-picture test still runs without rows.